Observers each get their own socket, so forwarding the server's stream to all of them takes one send per observer. They should share a single socket, so that their copies go out in one call. The per-connection address and slot bookkeeping should sit alongside the slot table that admission and teardown already use.

Right now this file owns the global ConnectionAddresses instance and resets it in resetConnections alongside serverLink. The struct itself is declared in the connection header next to the slot table's include. The slot ports in addresses belong with the slot table. Once observers share one socket, the table also needs an observerSocket, and addresses needs that socket's port. Keeping addresses here would split one piece of state across two modules. So I'm moving the struct and its instance into the slots module, which now lives under net. resetSlotTable clears both, and resetConnections shrinks to resetting serverLink.

The moved module also gains the helpers for sharing sockets. slotOfDatagram matches on both socket and peer address. releaseSlotSocket closes a socket only when no slot still uses it, and it drops observerSocket once the last observer goes.

Includes here change too: core/clock.h replaces loop.h, the relay header moves under relay, and observers/view.h is added. The remaining slots.h includes elsewhere also need a look. Tests should cover two things: two observers resolving to distinct slots on the shared socket, and that socket staying open until the last user leaves.